The simulated day in the crash soak covers only SIGKILL deaths. It never tests an orderly shutdown on SIGTERM between actions. It also never makes the database refuse commits, so the office never hands queued money.pending movements over and is never killed midway through that. The soak needs both to cover how the office recovers from them.

Today DayOptions has a resumable flag and DayReport has simulatedMs and resumedAtMs, but a run either ends the day or gets killed from outside. The day loop has no way to stop in good order, and the database accepts every commit. Because of that, the pending-journal path that hands movements over never runs under the soak. I'm adding a stopOnSignal option that checks for SIGTERM as a blocked, pending signal with sigpending. Checking between agenda actions means Office::Terminate runs at a clean point instead of inside a handler. The run then sets stoppedBySignal and returns with the time reached.

For the hand-over I'm adding a HandOverKill enum with three values: kNone, kAfterCommit and kAfterUnlink. The day plans a stretch of a few minutes during which kCommitDatabase throws a StoreError, and then raises SIGKILL at the chosen journal step. The kAfterCommit case fires only while the journal file still exists. The host needs a journal-step callback for this, and the soak's summary line must count stops and hand-over kills. The tests should check that the next resumed run neither loses nor double-bills a movement.